The header for the key-holding class exposes internals to every file that includes it. It pulls in Qt and standard headers it doesn't need, and it makes the held-key count, the return of held keys and the state struct public. The public interface should shrink to what callers use. Internals and heavy includes should stay inside the implementation file.

Right now the header includes QEvent, QObject, QPointer, QSet, QWindow and deque, and forward-declares QKeyEvent. It also declares retenidas(), devolver() and struct Estado as public. Callers only need construction, mostrar() and destruction. I'll move Estado and devolver() into the private section, where vigente() already is, and keep only memory and a QWidget forward declaration in the header. retenidas() goes away entirely, so I'm dropping its definition in the .cpp. The .cpp then has to include what the header used to provide: at least QPointer, QWindow and deque. It probably already gets QEvent and QObject through the headers it includes itself, but I still need to compile to confirm that.

Before dropping retenidas(), I need to search the project for callers, tests especially, and change any that count held keys to check behaviour instead. Making devolver() private only works if every call to it comes from inside the class or from Filtro. Filtro is a nested class, so it can reach private members. The build will show if anything outside the class still calls it. Behaviour shouldn't change, so the existing tests that hold keys and give them back should pass unchanged.